The simulator's command-line option parsing code, like the rest of the tree, does not follow one consistent C++ layout. Pointer and reference markers sit next to the variable name (`QString *error`) instead of the type. Some long declarations and option descriptions run well past a sensible column limit, and line breaks in boolean chains are placed inconsistently. I want this source formatted to the project-wide style, which puts `*` and `&` on the type and wraps long lines consistently, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

Today the options parser declares its helper `readInt` and `SimOptions::parse` with pointer and reference markers bound to the names: `const QCommandLineParser &parser`, `int *out`, `QString *error`. The table of option descriptions passed to `addOptions` has a few entries that run very long. Examples are the host entry on one line, the data-dir description, and the inbound-interval description. The final return statement chains three `readInt` calls with `&&` at the start of each continuation line. None of this is wrong for the compiler. It is simply out of step with the layout the project is moving to, which attaches `*` and `&` to the type, puts binary operators at the end of a wrapped line, and breaks long argument lists at a fixed width.

The header's `parse` declaration, the app class that consumes `SimOptions`, the gateway simulator header, the JSON response helpers and a keychain test are all being brought to the same style at the same time. So the parser should not be left as the odd one out. I take the formatter's output as it is and do not hand-tune individual lines, because the goal is a tree that a formatter run leaves untouched. Hand tweaks would just be undone on the next pass. For the same reason I don't use this pass to touch names, add comments or restructure `readInt`. A pure layout change is easy to review and easy to skip when reading history.

The main risk is changing meaning by accident, and the spots to re-read are the ones where wrapping happens. The string literals are wrapped only around `QStringLiteral(` and never split inside the quotes. That keeps the help text exactly the same, including "0 turns them off (default 45000)." The `readInt` chain keeps its short-circuit order: otp-ttl-seconds first, then gateway-delay-ms, then inbound-interval-ms. The bounds stay as they are: 1 to 7 * 86400, 0 to 3600000, and 0 to 86400000. The first failing parse still reports its error and stops the rest. The `fresh` flag handling and the early returns in between are untouched.

No new test is needed beyond what already exercises option parsing. If anything, a check that `--help` text and the range errors for each integer option are unchanged would pin down that reformatting lost nothing. Building cleanly and passing the existing suite is the real acceptance criterion.